In the browser build, every packed picture and sound is unpacked before the first frame appears. The first screen is therefore slow to show up. It should appear once its own pictures are ready. Everything else should still be ready before any later screen or sound needs it.

Right now GameApp::Initialise calls gfx::KeepAllPictures before the first event. When the table is packed, that first walk unpacks every picture group and every sound. For the browser build this delays the first frame. The packer is now meant to split the pictures into two groups, with the first screen's ground, request and Skip in a small group of their own. That split only pays off if the full keep happens later. So Initialise will call KeepAllPictures only when plat::PicturesPacked() is false. When the pictures are packed, the introduction view calls it in HandleEvent, past the Skip-press branch, while the request stands still. The walk's unpack-all is guarded by a static, so it probably runs only once even though HandleEvent fires many times. Still, I need to check that KeepAllPictures itself is cheap to call again.

There is an edge case: the "hunt" start option skips the introduction entirely. So the controller has to keep all the pictures itself before switching to the hunt view. Otherwise hunt events would stall on decoding. I am moving the unpack-all from BytesOf into ForEachResource, because a single lookup should now unpack only its own group. Tests should pin down that there are exactly two packs, that the first-screen pack holds six pictures, and that each picture decodes correctly from the pack its resource names.